Saving the trend chart as a picture builds the same scene in two separate places: once for raster images in renderPicture and once for SVG export in writePicture. The two copies can drift apart, so a PNG and an SVG of the same page could come out different. The saved picture should be defined once, so every format shows exactly the same thing: the current page's points and the overview, drawn on white.

Right now renderPicture calls refreshSeries, fills a white QImage, and fills a Scene field by field. That means size, plot, strip, the x and y spans, the fill flag from m_control, white set to true, a "Page %1" text from m_bt10, m_points cleared and refilled through collectShown over m_xSpan, the overview, and the overview value range. The SVG branch of writePicture repeats the refreshSeries call and the whole block of field assignments before it starts painting into a QSvgGenerator. Any field added or changed in one place has to be copied by hand into the other. That duplication is the whole problem.

I'll move the refresh and the scene construction into one private member, pictureScene, declared in the header. It returns the Scene by value. renderPicture and the SVG path both take their scene from it and then only set up their own output device. I won't fold the image allocation into the helper, because the SVG path never needs a QImage. pictureScene stays non-const because it refreshes the series and refills m_points. The scene holds a pointer to m_points and m_overview, so those members must not change between building the scene and painting it. Both callers paint right away, so that holds. The file handling, the suffix check and the error path with cancelWriting stay as they are. A test should save the same chart as PNG and as SVG and check that both show the same page text and the same points.